Three public entry points, find_page_content, estimate_skew and estimate_orientation, each check their input page on their own: not empty, 8- or 16-bit, and 1, 3 or 4 channels. Each also carries its own copy of a small require helper, and two of them carry the same 16-to-8-bit scaling function. The copies can drift apart, so the rules for what counts as a valid page, and the error messages for a bad one, could quietly differ between these calls. These checks and the scaling should live in one place. The error behaviour callers see today should stay the same.

Today the content finder, the skew estimator and the orientation estimator each check the same things about a page with their own private require. They reject an empty image, accept only CV_8U or CV_16U depth, and accept 1, 3 or 4 channels, each throwing std::invalid_argument. The messages follow one pattern: the empty case has its own sentence, and the other two read "<operation> needs an 8- or 16-bit image" and "<operation> needs an image of 1, 3 or 4 channels". The content finder and the skew estimator also carry identical copies of scale_to_8bit. For 16-bit data it stretches by the image's own maximum, returns 1.0 for 8-bit data, and returns 0.0 for an all-zero 16-bit image.

I want one private internal header, PageInput.hpp, in namespace detail. It should hold require, a require_page helper, and scale_to_8bit. require_page takes the page, the full empty-image message, and the operation's name. From that name it builds the depth and channel messages, so each call site stays a single line. Each source file then pulls in only the names it uses through using-declarations in its anonymous namespace. The orientation file takes require and require_page, the skew file takes all three, and the content file takes require_page and scale_to_8bit. I could have put the whole check into one function with a fixed wording. I pass the names in instead, because the messages callers see today should not change. Skew still needs plain require for its max_angle bound.

The header needs the right includes for cv::Mat, minMaxLoc and <stdexcept>. The helpers should probably be inline, so each one can be defined in all three translation units without breaking the one-definition rule. Tests should pin down that each entry point throws std::invalid_argument for an empty image, a 32-bit float image, and a 2-channel image. They should also confirm that 16-bit input, including an all-zero image, behaves as it does now.